A form with a float, date or single property set to infinity or NaN cannot make the round trip through the text form. The binary-to-text writer spells these values as INF, -INF and NAN, with the usual type suffix (d for dates, s for singles). The text-to-binary reader does not accept that spelling. A bare INF or NAN is stored as an identifier, not a number, and -INF is a syntax error. Components holding such values should convert to text and back unchanged. Names that only look like these spellings must still read as identifiers.

In ConvertValue, a symbol token goes to the identifier path. The path builds a component identifier, checks that it is no longer than 255 characters, and writes it with WriteIdent. So "INF", "NAN", "INFs" or "NANd" come back as idents, not as floats. A leading '-' is not handled for names at all, so "-INF" fails to parse. The writer emits these spellings for non-finite values, so any form holding one breaks on the way back.

I'll add a small helper, WriteSpecialFloat. It takes the symbol text and a negative flag, and accepts only names of 3 or 4 characters. The first three must be exactly "INF" or "NAN", in upper case. An optional fourth character is one of the suffixes already used for floats. No suffix means WriteFloat, 's' means WriteSingle and 'd' means WriteDate. Anything else returns false, and the symbol falls through to the normal identifier path unchanged. That keeps "INFINITY", "INFx", "Inf" and "NANs2" as identifiers. NaN has no sign, so "-NAN" is rejected. I also add a '-' case to ConvertValue. It takes the next token and requires a symbol that WriteSpecialFloat accepts with negative set. Otherwise it raises "Invalid property value", so "-Foo", "-INFINITY" and a bare "-" all stay errors. I could instead teach the parser to lex these names as float tokens, but the parser is probably shared with other readers. Matching the exact symbols at the value stage keeps the change local and leaves identifiers alone.

Edge cases to check: a Single overflow such as 1e39 becomes +inf when it is stored. It should then write as "INFs" and read back as inf. A date property holding NaN should come back as NaN. The '.' case shares the symbol branch, which is why the special check is guarded by the token being a symbol. I need <limits> for numeric_limits.

The test writes binary with WriteFloat, WriteDate and WriteSingle for inf, -inf and NaN. It checks that the text holds "X = INF", "D = INFd" and "S = INFs", and the matching lines for -INF and NAN. It then checks that TextToBinary reproduces the binary byte for byte. A TWidget with ratio -inf, scale 1e39 as float, and when NaN must load back with the same values and produce identical text again. Finally, the look-alike names must round-trip as identifiers, and the signed non-values must throw EParserError.